The page-setup code in this test spells out pages 3, 4 and 5 as separate branches. Each branch only picks a different update model string, and page 4 also sets per-row statuses. The setup should be shorter and easier to extend, with every page producing the same dialog state as today.

Right now page 3 calls updateModel("OK,OK"), page 4 calls updateModel("OK,OK,OK"), and page 5 calls updateModel("OK,Failed,Skipped"), each in its own else-if. Page 4 then writes Updating, Complete and Waiting into the UpdateStatus column of rows 0 to 2, using a local array of CFirmwareUpdateEntity statuses. I can fold the three model choices into one branch for page > 2 that indexes a QStringList with page - 3. Page 4's status setup then becomes a separate if that runs after the model exists. A page above 5 would index past the end of that list, so the valid page range still needs checking wherever page is set.

For the statuses I want to drop the array and write (row + 1) % 3, which gives 1, 2, 0 for rows 0 to 2. That only reproduces Updating, Complete, Waiting if the enum values are Waiting = 0, Updating = 1, Complete = 2. I still need to check that in the entity's declaration, and I should keep the "updating, complete, waiting" comment so the intent stays readable. A test should confirm that each page still shows the same rows and status order as before.